When a recording is exported (Save As to QuickTime or AVI) on a machine without a sound device, as under Xvfb, the exported files carry no audio, or not the channel the user picked in the camera tree. The export should take the recording's chosen audio channel whether or not this machine can play it. At first that is the recording's first audio channel, and later it is whatever channel the user picked. Exports should not depend on the local sound hardware, and headless machines should produce the same files as desktops.

Today the export source takes its audio channel from the panel's GetAudioChannel, which asks the audio output what it is playing. In VideoPanel::SetAudioChannel the value is stored only when m_audio.IsAvailable() or when the channel is NO_AUDIO_CHANNEL. Without a sound device, a chosen channel therefore never sticks and the panel reports none. The existing test copes with this: it reads the panel's channel and expects "audio\n" only when that channel falls between 16 and 31. So on a soundless machine the test quietly accepts exports with no audio, and that is exactly the bug.

I'll keep the selection apart from playback. The panel gets a selected channel that records the user's choice. It is set from the audio output's channel when a recording opens, it is updated in SetAudioChannel for any real channel, and it is reset to NO_AUDIO_CHANNEL in CloseRecording. The export source reads this selected channel instead of GetAudioChannel. I won't make SetAudioChannel store the value in the audio output when nothing can be played, because other code probably treats the output's channel as "what is actually sounding".

There is one edge case. Measuring turns the sound off by setting NO_AUDIO_CHANNEL, and that must not erase the user's choice. So the setter updates the selection only when the channel is not NO_AUDIO_CHANNEL. Closing the recording clears it on purpose. Something else still needs a look. On open I take m_audio.GetAudioChannel() right after FillCameraTree, on the assumption that the tree fill picks the first channel. If it goes through SetAudioChannel, the selection is already correct. Whether the audio output reports that channel when no device is available still needs checking.

For tests, the disk-recording test now expects "audio\n" unconditionally. A new test builds a recording with mkrecording that has two audio channels, 16 and 17:adpcm, and picks 17 through the view. Without a device that pick raises an "Unable to play audio" message, so a wxModalDialogHook answers OK. The test then saves both .mov and .avi and checks with ffprobe that the audio codec in each file is adpcm_ima_wav, which proves the chosen channel, not the first one, was exported.